When a feed's articles point inside the network, the daemon refuses to fetch them, but the only trace is a log message. The status page should say, per feed, how many of its articles were refused, and mark that feed as bad, so the administrator can see it.

Today buildStatus fills one FeedStatus per feed entry with the page, the address, the success and failure times, the error, the failure streak, the item count, the newest item, and the next fetch time. Nothing carries the refusals, even though the article side probably knows about them: it logs "refused to fetch articles from". I am giving FeedStatus a refusedArticles count and filling it from m_articles->refusals(entry.address). When there is no article store, the count falls back to 0, because then there is nothing to refuse. statusPage appends the count to the error cell and marks that cell "bad" when the count is above zero. I am keying the count by feed address rather than by page, since one page can draw on several feeds. I also still need to check that refusals exists on the article side and counts per feed.

While I am in this file, linked refers to the Links enum unqualified, as Links::Original. If the enum now lives inside Settings, the unqualified name no longer resolves.

For the test, the existing insideAddressesAreNeverReached case should also fetch status.htm and check that the body contains the 篇文章指向内部网络 wording. That ties the refusal all the way through to the served page.